When a folder of media contains a named pipe, a device or a socket, building the folder's media entries sizes it like an ordinary photo. At best this yields a meaningless size; at worst it fails with a bare OS error text that names no file. Such entries should be refused. The failure message should name the offending path, so the user can find the pipe among the photos. The refusal wording should match what other tools already say about special files.

Right now `build_folder_media_entries` calls `fs::file_size` on each path the walk listed. On an error it returns only `platform::error_text` of the OS error. The walk lists FIFOs, devices and sockets along with regular files, so nothing stops a special file from being sized. A path that has become a link or folder since the walk is followed too. The duplicate finder's `files_of_shared_size` has the same loop. The lock-file code already recognises the native layer's "Fichier spécial ou lien refusé" refusal, but only through a local helper.

I'm putting the check in one core helper, `walked_file_size`. It reads `symlink_status`, so it doesn't follow a link, and it refuses anything that is not a regular file with the shared refusal error. I'm also moving the refusal constant and its predicate into the platform error module so every caller words it alike. I'm not adding a type check inside this loop, because the duplicate finder needs the same behaviour. In the coverage code, a refusal goes through `read_failure` so the path is named, while other errors keep their plain text. The `system_error` include moves with the logic. Tests should cover a FIFO in a folder, checking that the failure names its path, plus a normal folder whose sizes don't change.